A window's timer re-arms itself on every turn by scheduling a fresh one-shot action, and a run hits that about 72 000 times an hour. The schedulers should keep repeating timers themselves. A timer keeps one id, each turn is timed from when the last one fell due, and the timer can be stopped from inside its own action. The virtual clock in tests must behave the same way.

Today `HeadlessWindow::armTimer` hands the scheduler a one-shot action that calls `armTimer` again before pumping. Each turn gets a new id and a new multimap node in `VirtualClock` (keyed by moment and id), and `cancel` scans that map linearly. I want a `TimerScheduler` interface with `scheduleEvery`, implemented by both `VirtualClock` and `LoopScheduler`. `HeadlessWindow` would take that interface and use it. In `VirtualClock` I'd keep the entries in a heap ordered by moment, then by an order number that is renewed each time an entry is pushed. A repeating entry goes back into the heap before its action runs, so the entry itself stays put and only its place in the heap moves.

The tricky case is a timer that cancels itself. Erasing it would destroy the `std::function` while it is still executing. So a running entry is parked until its action returns.

The test should pin down three things. First, an action scheduled earlier for the same moment runs before the timer's next turn. Second, a sleep inside the action delays the next turn, and the turn after that counts from when the late one actually ran. Third, an action scheduled during a turn for the timer's next moment runs after that turn. It should also check that cancelling from inside stops all later turns.